The math library has no way for callers to convert a single Y value between spectral units: absorbance and percent, Kubelka-Munk, or one Y-unit code to another through percent. Callers that convert one value at a time, or that combine spectra, need to do this the same way the library does everywhere else. That means missing values stay untouched, results are clamped at fixed limits near the edge of a logarithm or a quotient, and the limits widen according to the spectrum's gain type. Those exported single-value conversions are wanted.

Today the math header declares element comparison, bit setting and clearing, and the missing-value tests (ap1_is_missing, ap1_is_missing_db). It offers nothing that turns one Y value from one unit into another. Single-value callers would have to write their own log and quotient arithmetic, and they would probably get the edge handling wrong. So I declare a small family of in-place converters alongside the existing bit and missing-value helpers. They are AP1_FromAbs_MATH, AP1_ToAbs_MATH, AP1_ToKM_MATH and AP1_FromKM_MATH, plus Combine variants for both absorbance directions and the direction to Kubelka-Munk. I also add AP1_NewUnits_MATH, which maps a value between two Y-unit codes through percent.

I keep the codes as named constants rather than bare numbers: 11 percent reflectance, 12 log(1/R), 16 percent transmittance, 17 absorbance, 20 Kubelka-Munk, 21 reflectance, 23 transmittance, 26 photoacoustic. They are the only codes the conversions tell apart.

Each converter takes a float pointer and works in place. A null address or a value that ap1_is_missing reports is left alone. That keeps the converters consistent with the bit tests that decide missing values everywhere in the library. Inputs past a logarithm's or quotient's domain do not produce infinities or NaN. They take the fixed value of the nearest limit.

The Combine forms pick narrow or wide limits from a process-wide gain-type flag. That flag needs a setter, AP1_SetGainType_MATH. It reads the gain from a spectrum, treats a null spectrum as 0, and returns the flag. AP1_NewUnits_MATH always uses the narrow limits, so its result does not depend on that global state. I export everything with APEXPORT, because callers outside the library use these directly.

Tests should pin down these behaviours:
- null and missing inputs stay unchanged;
- each direction returns its limit value at and beyond the boundary;
- the Combine forms switch limits when the flag goes from 0 to 1, and the flag resets to 0 for a null spectrum;
- NewUnits round-trips between percent and absorbance;
- unrecognised codes behave predictably.